The CLI decode command reads SoundFile's public fields directly: ready, sampleRate, channels and totalFrames. The fuzzer and tests do the same. This ties every caller to the struct's layout, and any caller can change state that Open is supposed to own. SoundFile's state should be read-only from outside, through accessors. The decode command should keep working exactly as before: same rate choice, same error messages, same WAV output.

Today RunDecode opens the file at the requested rate, or at 44100 when none is given. If no rate was given and the stream's own sampleRate differs from 44100, it reopens at that rate. It then refuses anything that isn't ready and sizes the WAV from channels times totalFrames times two bytes. The write loop compares framesWritten against totalFrames and trims the last block to it. All of this reads SoundFile members directly. Those members are moving behind accessors as part of a wider cleanup, the same one that makes the readers derive from a common BlockReader and hides Mp3Source's index. So this caller has to switch to Ready(), SampleRate(), Channels() and TotalFrames().

The fix is a mechanical swap, with no change to logic. One option is to cache TotalFrames() in a local before the loop, but the loop has always read the current value on each pass, and I'd rather not change behaviour in a rename. Reopening at the native rate still replaces the state from the first Open, so the later accessor calls have to see the second open's values, just as the field reads did. That probably holds if the accessors return the stored members, which still needs a look. The overflow guard on dataBytes and the trimming of a short final block stay as they are.

Other callers need the same treatment: the fuzzer, which is also dropping its readerKind check for a Resampling() predicate, and the PcmReader tests. The existing tests already pin down format, channels, rate, frame and block counts through the new accessors. For the CLI, an end-to-end decode of an MP3 at a non-44100 native rate should produce the same header and payload as before.